The web-address check accepts things it should not. It takes ports above 65535. It takes characters beyond ASCII whose low byte happens to match an allowed character, such as a Cyrillic look-alike of "C". It takes addresses of any length, even ones too long to pass to a program. Opening an address also reports success when the browser opener could not be started at all. Callers need a clear yes or no on both.

Today isWebAddress checks a port only for being at most five digits, so 70000 or 99999 pass. isUriCharacter looks characters up with strchr, which compares only the low byte, so non-ASCII code points can slip through as "!", ".", "@" or NUL. There is no overall length bound either. On the opening side, becomeProgram calls execve and simply exits with 127 if it fails. openUrl never hears of that, so it reports success.

I want the length bound in the header as a named constant so the tests and any caller use the same number. I set it at 8192, well above any page address we open and well below the 128 KiB limit Linux puts on a single argument. The header comment has to state the new rules: a port from 0 to 65535, the length limit, and the exact refused set. The old text said "quotes" in general, but the single quote is one of RFC 3986's characters and the list allows it. So the comment should say double quotes, name < > ^ | explicitly, and explain why the single quote stays. openUrl's comment should say it returns false when the opener cannot start. The implementation will report an exec failure back to the parent through a pipe.

Tests should pin down both port edges, 0 and 65535, plus 65536 and a bracketed IPv6 host with an oversized port. They should cover the non-ASCII look-alikes and an address of exactly the bound (accepted), one character over (refused), and 200 KiB (refused). For launching, an oversized address must start nothing. A non-runnable opener must make openUrl and openFolder return false, with no child left unreaped.